Sending files to an S3 bucket leaves them private, and there is no way to ask for them to be readable by everyone. When the server is a bucket or share and no web address is typed, the permanent link field also stays empty or wrong. Users need a "Make sent files public" choice on Send that is remembered, and a permanent address that defaults to the bucket's or share's own.

The form's header declares the publishing handlers, such as Text3_Change, Text1_Change and txturl1_Change, and the picture choices, but nothing reacts to txtServer. So txtpermurl gets only Text3 plus Text4, or an address loaded from a profile. For a bucket with no web base typed, that is empty. I add txtServer_Change, which Text3_Change also calls. When Text3 is empty, it puts storagePublicBase of the server into txtpermurl. I keep that value in m_ownAddress, so when the server stops being a bucket I restore Text3+Text4 only if the field still holds the address I wrote. An address loaded from a profile, or one the user typed, must survive.

For public sends, I put a checkable mnuPublicSends action in cmdsend's context menu instead of adding another visible checkbox. It is stored in the program options under kPublicSendsOption, and a failed write shows an error. The log-on's publicSends flag probably needs wiring to this. Tests should check that the address switches and reverts, that a profile address is kept, and that the option persists.